Deferred handle deletes sometimes never get processed. Loader threads queue handles, and the sweep skips a table by reading its deferred count without taking the lock, so it can miss work. The time budget check can also misbehave if the millisecond counter jumps backwards. Queued handles should be freed reliably.

ProcessDeferredHandleDeletes walks HandleTypeTables. It skips any table that is unregistered or whose deferredCount is zero, and it reads that count before LOCK_TABLE. Loader threads also queue handles, so that read is a race. The sweep can see a stale zero, skip the table, and leave handles waiting. When waitForAll depends on stillQueued, that could probably stall or drop work. I'll keep only the registered check outside the lock and let the existing locked loop find the ready entries. I'll also add a comment saying why the count is not checked first. The cost is one lock per registered table on each pass, which seems fine.

The budget check does uint32 subtraction against start and breaks once 2 ms have passed. If GetMillisecondCount ever returns slightly less than start, the difference is huge, and the loop breaks after a single free. Masking the difference with 0x7FFFFFFF keeps ordinary and wrapped cases working. I haven't traced what that mask does with a backwards jump, so I'll check it, and start's type, before relying on it. A test should queue a handle from another thread and check that one sweep frees it, with no reliance on a lucky count read. The new TempFolder::Write helper may help set up such a test.